Starting and finishing an effect each read the effect row before writing it, and both run inside the commit group's transaction. Every batch's leader therefore does a read while holding the write lock, even in the usual case where the outcome is simply a write. Under many concurrent writers this lengthens every batch and slows throughput. Starting or finishing an effect should, in the ordinary case, cost only the write. Callers must still get exactly what they get now: the existing row when its input differs or it is completed, and "not started" or an error in the same cases as today.

Today `Store::start_effect` queries the row with `sql::effect` inside `statements_.commit`. If the row exists and its input differs from the one given, or its status is the completed word, the work returns and keeps that row as `found`. Otherwise it resets `found` and runs `sql::mark_effect_started`. `finish_effect` also reads the row first. With no row it reports not started. Otherwise it checks that the stored input is not empty and rewrites the row through `sql::write_effect`, passing the stored input back in. So every call runs a read and then a write inside the leader's transaction. The read is only there to decide whether to write, and it is needed to produce a result only in the uncommon case.

I want to move the decision into the statement and read only when the statement changed nothing. For start, I will use an upsert that inserts a started row. On conflict it updates the idempotency key, input, status and a null result, but only where the stored input equals the new one and the status is not the completed word, which I bind as a separate parameter. For finish, I will use a plain UPDATE keyed on execution id and key, guarded by `input <> ''`, that sets no input, so it keeps the row's input as it is. Both branch on the number of rows changed, so `StatementCache` needs a `changes()` accessor over `sqlite3_changes`. The work runs on whatever connection `c` wraps, possibly the group's dedicated writer, and `c` is the connection that just ran the statement, so the count refers to the right statement. I could instead keep the read and make it cheaper, but it would still be a read under the lock. Folding the condition into SQL removes it outright.

Edge cases need care. If the start upsert changes nothing, a row must exist with another input or a completed status, so the fallback read returns that row, which is the same answer as before. Because a commit can run the work more than once, `found` has to be reset at the top of the lambda, not only on the write path, so a leftover row from an earlier attempt cannot leak out. For finish, zero changes means either no row, which returns not started as before, or a row with an empty input. The store never writes such a row, but it still has to produce the same `empty_input_check` error as today. Checking the empty input on the caller's side in `start_effect` stays as it is. I should also check that the new start statement matches what `mark_effect_started` wrote on the same-input path, namely the status, the idempotency key and the cleared result.

The comment above the two functions should say why the read happens only on the no-change path: so that the commit's leader spends no time on it in the common case.

Tests should cover the following. A fresh start returns nothing and leaves a started row. Starting again with the same input returns nothing and takes the new idempotency key. A different input, or a completed row, returns the stored row untouched. Finish on a missing row returns false and writes nothing. Finish on a started row returns true and stores the status and result while keeping the input. A row with an empty input still fails finish with the same error.